Three download-thread behaviours are wrong and need fixing, with tests. First, when a device is reached by domain and the domain now resolves to a different address than the one stored when the device was added, records must still be named after the stored address, because the record page searches by it. Second, if a recorder reports 100 % before the whole time range has arrived, the short copy must not be stored as a finished record; the file should stay not started and be fetched again. Third, a stop issued while no run is active, as happens at the end of every window, must not cancel the next start, even when the thread is started with plain QThread::start as the pages do.

The existing test for byte-exact storage only covers a device added by address. A device in domain mode has its `Domain` and its stored `DeviceIP` in `DEVICE_INFO`, and the two can drift apart once the name resolves somewhere else. The record naming probably uses whatever address the connection actually reached. That breaks the record page, which searches by the stored `DeviceIP`. I want records to keep the stored address whatever the domain resolves to. To cover this I will make the byte-for-byte test data-driven with an address row and a domain row. In the domain row I set `ConnectMode` to 1, point `Domain` at "localhost" so the simulator is still reachable, and put an unrelated `DeviceIP` in place. The comparison of stored files then only passes if naming follows `DeviceIP`.

Next is the short stream. The fixture can already inject a position through `SimChannelFaults`. With `InjectedPosition` at 100 and `InjectedPositionTimes` at -1, which probably means "every time", and a low rate set through `SetRate`, the recorder claims completion long before a 1 MiB file has streamed. I suspect the thread currently takes that 100 % at face value and stores whatever has arrived as a finished record. The fix is probably to judge completeness by what has actually arrived for the range and not by the reported position alone. An incomplete copy should be dropped, and the file's `DownloadState` should be left at `DOWNLOAD_NOT_STARTED`. I need to check that the partial file does not linger in storage either.

The new test for this waits until `play-open` has been called at least twice, which shows the copy was given up and retried rather than marked done. It then stops the worker and checks that nothing is stored for the channel and that the file entry is still not started. The fault never clears, so the test has to stop the worker itself rather than wait for it to finish.

The stop handling is the subtle part. There are two requirements that pull in opposite directions. A stop issued right after starting, before the run has even taken its task-list lock, must still count. A stop issued while the thread is idle must be dropped, or the next start will quit at once. Today the test starts through `Start()`. The pages go through `QThread::start`, which is not virtual, so any bookkeeping done only in our own wrapper is skipped on that path. I think the cleanest rule is to tie "a run is on" to the thread actually running. `QThread::isRunning` is already true by the time `start()` returns, so an early stop is kept and an idle stop is discarded. I still need to check how other callers use the wrapper so that nothing depends on the old behaviour.

The test for this will hold `TaskMutex` so the run cannot take its list. While it is held, I start through a `QThread&` reference and stop at once, then check that no `play-open` happened. After the wait, I issue a stray stop, start again through `QThread::start`, and require the second task to reach `DOWNLOAD_DONE`.

The short-stream test ends by waiting for the recorder simulators to go idle, so that no session spills into the next case. The injected-position test already ends with that wait, since it also leaves sessions open. Beyond these behaviours, the test only needs `<cstring>` for filling the fixed-size name fields.